The Scripting tab assumes every script is UTF-8. When I open a file in another encoding, such as Latin-1 with a coding line, its non-ASCII characters show as replacement characters, and saving writes those over the original bytes. Saving also turns CRLF line breaks into LF and drops a byte-order mark. Save all rewrites scripts I never touched, and a no-break space becomes a plain space. I want scripts saved and run exactly as they were read. A file that isn't valid text should be refused with a clear message, and text the encoding can't hold should not be saved. Unedited files should stay untouched.

Right now onOpenScript reads the whole file and passes it through QString::fromUtf8 into the editor. saveScript takes toPlainText().toUtf8() and writes it through a QSaveFile, and it does that for every editor that has a file name, edited or not. onRunScript hands toPlainText() to the runner. The cause of the problems is that the file's form is never recorded. The encoding, the line-break style and the BOM are lost the moment the file is read. Then toPlainText turns a no-break space into a space, so even a pure UTF-8 script can change behind the user's back.

My plan is to pull reading and writing into a format object that the editor carries alongside its file name. On open, the format's read either yields the text or gives an error string. If it errors, I show that error under the existing "Unable to open script from" line and open no tab, because a lossy view would be saved over the original. On save, the format's write may fail with a message naming the character and the line. saveScript then appends that message to the "Unable to save script to" message, leaves the file alone and leaves the document modified. I also want saveScript to return early when the editor has a file name and the document is unmodified. Without that, Save all would overwrite a file that changed on disk after it was opened. I could instead re-read and compare before writing, but skipping unmodified scripts is simpler and matches what the user expects.

To fix the no-break-space problem, the editor gets a scriptText() that takes toRawText and maps the paragraph and line separators to "\n". Both saving and running use it, so what runs is the same text that gets saved. Conversion to the file's line breaks belongs to the format's write.

A few edge cases need pinning down. A file with mixed line breaks is saved with the first style it uses. A UTF-8 BOM has to survive the round trip. A non-UTF-8 file with no coding declaration is refused, and the message suggests a coding line. A new, unnamed script still goes through the file dialog and should get a default format, probably UTF-8 with LF, though I should check that the format's default is UTF-8. Running should print the decoded text correctly, for example "café\u00a0!" from a Latin-1 file.

For the tests, the fixture needs a temporary folder, plus helpers to write a script's bytes, open a file through the button while collecting the message boxes, and append text as if typed. A data-driven test covers three cases: Latin-1 with CRLF and a no-break space, UTF-8 with a BOM, and mixed line breaks. For each, saving before any edit leaves the bytes identical, and saving after an edit gives the exact expected bytes and a clean title. Running prints the expected text. A second test has an unedited file changed elsewhere survive Save all while the edited one is written. A third checks that an undeclared Latin-1 file is refused with the exact message, no tab opens, only Add and Open stay enabled, and the file is unchanged. The last appends "✓" to a Latin-1 script and expects a refusal naming line 4, an unchanged file and a title still ending in "*".

While I'm here, the repeated TALVEX_GRAB_DIR screenshot code becomes a small grab helper, which also lets the new message boxes be captured for review.